The Python bindings can count words from a file but cannot count Unicode character bigrams or select the most frequent ones. Users want a mergeable bigram counter and a way to pick the top bigrams from a large file above a minimum frequency. Both results need to be exposed as Python objects.

This header forward-declares the core classes and uses VELLUM_CLASS_OF to bind each one to its Python type name and to its slot in module_types(). Today that covers PreTokenizer, WordCounter, the encoder, the model and the vocabulary. The new module methods hand back bigram objects: bigram_counter calls new_bigram_counter, and select_unicode_bigrams_from_file calls new_bigram_selection. So the registry has to know about BigramCounter and BigramSelection, or those objects have no Python type to be created under.

I forward-declare BigramCounter as a class and BigramSelection as a struct, so the declarations match their definitions. I register them as "BigramCounter" and "UnicodeBigramSelection", with slots bigram_counter and unicode_bigram_selection. The ModuleTypes structure and the type setup probably need matching slot fields, which I still have to check.

A test should create a counter and a selection from Python and check their type names. It should also check that build_unicode_bigrams_from_file returns a plain list, and that the top_k and min_freq defaults hold.